The calendar panel cannot yet show a decorative border picture: there is no way to load a metafile picture from a path or to clear it again, and an empty path should simply remove it. The day cells' rich-text storage also needs to exist from construction and be freed at a well-defined point on teardown, together with the cell painter. The month-grid layout should accept a header-row height given directly, for printing, instead of always deriving it from the font size. Drawing and click handling belong with the rest of the rendering code, not in the panel's setup file.

Today the constructor wires the six fonts' change callbacks, sets the margins to 0.25, fills in the layout flags, loads the regional names, sets the day start to 8:00 and calls UpdatePageLayout(true). The destructor only detaches the font callbacks. Nothing here creates the per-day cell storage or owns a border picture. The file also holds layOutDrawing, Paint, CellAtPoint and Click. Paint fills an off-screen image with white, calls layOutDrawing, which only fills parameters and lays out grids, and then blits that blank image. So the paint path never renders cell content itself.

I want the panel to own its cell storage for its whole life. I call createDayCells() in the constructor right after the margins are set and before the layout flags and UpdatePageLayout. Anything that touches cells during the first layout then finds them already present. I still need to check that UpdatePageLayout does not reach the border picture, because I create that only after the layout call.

For the border picture I keep a TWmfPicture in a unique_ptr and install a loader callback on the panel. An empty path clears the picture and reports success. Any other path returns whatever LoadFromFile returns, so a caller can tell a failed load apart. I use a callback rather than a plain load method because the loader can then be swapped, for instance by a test or a host that supplies pictures differently. The lambda captures this, so it must not outlive the picture or the panel.

Teardown order matters. I destroy the day cells first, since their rich-text storage may still refer to fonts or the painter. Then I detach the font callbacks as before and delete cellPainter_, nulling it. Then I clear the loader before resetting the picture, so nothing can call into a dead picture through the callback. The page objects are left to the container, which frees them afterwards, and a comment in the destructor records this order.

I move layOutDrawing, Paint, CellAtPoint and Click out of this file into the rendering code that uses the cell painter and rich text. Their behaviour should carry over unchanged. A click in the title fires OnClickedHeader, and one in the headers fires OnClickedDaysArea. A cell hit with the main grid or planner mode shown goes to ClickedInCellEvent, unless a page object lies under the point. Otherwise the click goes to OnClick. The includes for the picture and rich-text headers come in here because the constructor and destructor now handle those types.

In the layout helper, MonthGridInput gains a header-row height that defaults to -1. When it is negative, ComputeMonthGrid keeps the old rule, 1.5 times the absolute headers-font pixel height rounded half to even. When it is zero or more, the value is used as given, so printing can pass a height measured from the font's line height. Which callers set it still needs a look. Tests should pin down several things. Negative input must give the old header bottom, and zero must give a header band of exactly zero height. The loader must return true on an empty path and clear the picture. Building and destroying a panel must not fire font callbacks into a torn-down page. Clicks in a cell must still report the right day index after the move.